Translators have no way to expose or accept settings, such as encoding options, so every translator behaves one fixed way and callers cannot tune them. Every translator should be able to describe its settings and take new values. Translators without settings should keep working unchanged.

Right now the Translator interface offers only probing (probe reads a File and returns false for data it does not recognise) plus whatever else the class already declares. Nothing lets a caller ask what a translator can be configured with, or hand it values. I want a settings round trip built on the existing object::PropertyList type, so callers can get the current settings, edit them, and pass them back.

I am making both methods virtual with defaults rather than pure virtual. That way existing translators need no edits. getProperties returns a fresh, empty list through Pointer::adopt, so the caller holds the only reference. setProperties takes a const reference and by default does nothing. Its contract says a translator applies only the keys it knows, so unknown entries are tolerated. Concrete translators that have settings probably need overrides later, which is worth checking. A test should pin down three things: the default returns a non-null, empty list; the caller holds the only reference to it; and passing an arbitrary list to the default setProperties leaves the translator unchanged.